Right now a clean rule cannot be checked before it runs, so users cannot see which files it would delete. The clean list's right-click menu should offer a preview of one selected rule. It should show a summary and the matching files, and offer a way to export that list or clean right away.

This is the resource header. It already holds dialog IDs up to IDD_RESTORE at 2015, the popup menu command IDs near the tray ones, and the control IDs for each dialog, with the restore dialog's ending at 3040. The preview needs its own dialog ID, and 2016 is the next one free. It also needs a menu command for the clean-list popup. I'll use 2030, which is not among the IDs I can see here, though I still need to check it against the command IDs elsewhere in this header. The dialog's controls take 3041 to 3044: a summary static, an owner-data report list, and export and clean buttons. Those buttons start disabled until the scan finishes. Close uses IDCANCEL. I give the controls their own commented block, the way the other dialogs have theirs.

Outside this header, the .rc needs the dialog template and a menu item in the clean popup, placed after manual run. The main dialog dispatches the command only when the popup came from the clean list and exactly one row is selected. Tests should fix the popup's item order and its graying. That means graying with no selection, and the rule held by grayPreview. They should also fix the dialog's layout, styles and tab order.